Untextured models still go through shaders that declare and pass along texture coordinates and test a `textured` uniform on every fragment. The renderer should have separate smooth and flat shading paths for textured and untextured models, so untextured drawing does none of the texture work. Textured models should render exactly as they do now.

Right now the renderer has one `m_smooth` and one `m_flat` program. Their fragment shaders take `uv` or `faceUv`, read a `bool textured` uniform, and branch on it for every fragment. The flat geometry shader forwards uv for every triangle, even when no texture is bound. I want to build each program twice from the same source, once as it is and once with TEXTURED defined. I'll use arrays `m_smooth[2]` and `m_flat[2]`, indexed as without and with a texture. I prefer one preprocessor-switched source over two hand-kept copies because the copies would drift apart. To make the define possible, the `#version 330 core` line has to leave the shader strings, and the build code must prepend it together with the optional define.

Texture coordinates also need a home. I'll add an `m_textureCoords` vertex buffer with one entry per GPU vertex, filled only when the model is textured. It should probably be bound to attribute location 3 after `bindVertexLayout`. Drawing then picks the program by whether a texture exists, and the code that set the `textured` uniform goes away. A test should check two things: untextured models look the same as before, and textured ones still modulate the lit colour in both smooth and flat modes.